When the reader ends on a quit signal, nobody is there to see a dialog. Today any program files that failed to save are reported only in a box, at most once a run, and that box may never be read. Each such failure should also be reported somewhere that can still be read.

Right now reportWriteFailures takes the pending failures with takeWriteFailures and returns if the list is empty or m_writeFailureReported is already set. Otherwise it tells the user, and the header says that happens once a run. That fits an interactive session, where one failing folder will probably fail again. On a quit-signal shutdown it does not: the dialogs layer now has a stopAskingAnyone switch, and once that is on, its message boxes go to stderr and return the closed answer at once. A once-a-run box could then be swallowed, and a failure from answerShutdown would be lost.

So I'll add reportOnStandardError(), which sets m_toStandardError. When it is set, each failure goes on its own stderr line, every time, as "quillmere: 无法保存 <path>：<reason>". I'll replace \n and \r with spaces, encode with toLocal8Bit, flush, and return before the once-a-run check. An empty list prints nothing. Whoever handles the signal still has to call reportOnStandardError before the shutdown write, and I should check that. A test should show that repeated failures each print a line and that no box comes up.